When I open the in-place text editor on a planner item, its size depends too much on the item. A short item gets some extra height at first, but that is lost as soon as the view scrolls or resizes. A narrow item, such as one squeezed beside overlapping items, gives an editor only a few characters wide. The editor should always leave room for a few lines and words, keep that size while scrolling or resizing, and stay inside the view.

At the moment `OpenEditor` takes `ItemRect(item)` and stretches only the height, to at least `3 * RowHeight`. `resizeEvent` and `scrollContentsBy` then reposition the editor with plain `ItemRect(EditedItem)`, so on a short item the editor shrinks back to the item's height on the first scroll. Width is never adjusted, so a narrow item gets a narrow editor. The sizing rule is spread over three call sites that already disagree. I'll put it in one private helper, `EditorRect`, declared in the header between `YOf` and `ItemAt`, and have all three call sites use it. It starts from the item rect, raises the height to at least three rows, and raises the width to at least the smaller of `ColumnWidth() - 4` and 160, so it never grows past roughly one column.

Widening can push the editor off the right edge, especially for an item in the last column. If the right edge goes past `viewport()->width() - 1`, I shift the rect left by the overflow, but never by more than `rect.left() - TimeBarWidth`, so it doesn't slide over the time bar. If even that is not enough, it stays clipped on the right. Covering the time bar would be worse, and the width cap keeps this rare. Moving the editor left, rather than cutting its width to fit, keeps the space to type. A test should open the editor on a short, narrow item in the rightmost column. It should check that the geometry is at least three rows tall, is widened, ends inside the viewport, and starts at or right of `TimeBarWidth`. Then it should scroll or resize and check the same geometry holds.